The GStreamer engine tests check whether an engine's news descriptor is readable, and two tests each carry their own small poll helper to do it. One helper checks with no wait and the other takes a timeout, but the polling is the same in both. This duplication is easy to let drift and makes new tests that need the same check copy it a third time. Tests should share one way to ask whether a descriptor is readable, optionally waiting a while. The behaviour of the existing tests must stay exactly as it is.

Today two tests in this file each define a local lambda called readable. In NoticesGoToTheEngineWhoseDeviceChanged it takes just a descriptor and polls with a zero timeout. In APlayingVideoNamesWhenItsFrameCountCanChangeAndKeepsItsWor… it takes a descriptor and a timeout in milliseconds. Both build a pollfd asking for POLLIN and return whether poll reports more than zero ready descriptors. The only difference between them is the timeout, so they are really one helper written twice.

I want to lift this into a file-level free function beside the other helpers such as RunningTasks and FileIsOpen. It will take the descriptor and a timeout that defaults to zero. That way the first test's calls keep their exact meaning of checking without waiting, and the video test passes its 100 explicitly as it does now. I considered keeping the lambdas and only making them consistent. But lambdas local to one test cannot be reused, and the point is for later tests to reach for a shared check rather than write a third copy. A default argument also reads better than two separately named functions for waiting and not waiting.

Behaviour must not change. The zero-timeout case still returns immediately. The timed case still blocks up to its limit and returns true as soon as data arrives. Like the lambdas, the helper treats a poll error as "not readable", since -1 is not greater than zero. That is the same as before, and I will leave it alone. The helper sits in the same region as the other helpers, which are probably inside an anonymous namespace or otherwise file-local. I should check that so it gets internal linkage and does not collide with anything. The headers for poll are already in use, since the lambdas compile.

The call sites change only in name, from readable to Readable, and the lambda definitions go away. There is nothing new to test. The two existing tests already pin down the behaviour: the news descriptor becomes readable after a sound ends, the other engine's descriptor does not, TakeNews clears it, and each untimed frame change is announced within the wait. If they still pass, the helper is correct.